When Remember Me is used on sign-in and the settings cannot be written, the app still prints "💾 Login saved (Remember Me)". Unchecking it likewise reports "Login cleared" even when nothing was cleared. A failed settings write should instead show the user an error that includes the store's reason, and should not claim success. Otherwise people trust a saved login that will not be there next time.

In applyRememberMe, the calls to the SettingsStore (setString for the saved email, setBool for the remember flag, remove for the email and the legacy password key) are all fire-and-forget. Their return values are dropped, so the success lines print no matter what happened. These calls probably return bool and expose lastError(), so the failure is available but never checked. I will wrap each write in a small local lambda that throws std::runtime_error with "Could not save the login settings: " plus prefs.lastError() when the write returns false. Throwing is better than returning early with a printLine. The caller of submitFormTask probably already turns exceptions into a "❌ …" notice and resets the loading state. That should be confirmed.

The credential-store calls stay soft: they keep their try/catch and warning, because a missing keychain is an expected condition, while a broken settings file is not. If a write fails partway, some keys may already be written. That is acceptable because the error is surfaced.

The test should make the fake settings refuse writes and submit with Remember Me on. It should then assert three things: no "Login saved" line appears, exactly one notice reads "❌ Could not save the login settings: write refused", and loading ends.